The 设置 menu has a "脚踏板与自动回退" (foot pedal and automatic rewind) dialog. Its automatic rewind should make playback resume that many seconds before the point where it was paused, so a transcriber hears the last words again. Today there is no end-to-end check that this works through the real program. Setting 5 s must be saved to Time.ini as zidonghuitui=5. After that, pausing with Space and pressing Space again must resume about 5 seconds earlier, straight away, without a restart. An end-to-end test that drives the real window should pin this down.

Until now the play button in PlayerStrip just calls m_player.play(). The strip also keeps a single standing note. The pedal work gives the strip a settable play action, notes kept per source, and a readSetting/writeSetting pair for sections other than 时间. The settings helpers open the file afresh on every call, so a value saved a moment ago applies at once. The end-to-end suite in this file is the place to prove that the pieces meet. The dialog must save the value, and Space (which presumably goes through the same play action) must honour it without a restart.

I drive everything the way a user would. I open a 30-second recording, open 设置, and pick its second item with Down, Down, Return. I wait for the "脚踏板与自动回退" window, select all, type 5, and confirm with Return. Then I check that Time.ini holds "zidonghuitui=5\r\n"; the CRLF matters because the file keeps its Windows line endings. I could have checked the rewind by reading the status clock. I use F8 marks in the saved transcript instead, because they are the program's own record of position and survive the timing of a real desktop. The transcript is read back as GB18030.

The sequence goes like this. Play for 7 s, pause, and wait 1.5 s so the clock reaches its next tick, then mark with F8. Resume, play 1 s, pause, wait, and mark again. The exact times jitter, so the assertion is loose. The first mark must be at least 6, and the second must be at most the first minus 3. If the rewind is applied, the second mark lands near 3 s. If it is not, the second mark would sit past 7 s. The transcript must match exactly two marks, so stray output also fails the test.